The window can already be switched between English, German, French and Czech, but parameter names and the values "yes" and "no" still come out in English whatever language is chosen. This is most obvious in the compare window and the parameter lists. After switching to German, for example, a user should read "Vorzündung bei Drosselklappe 100%, Drehzahlpunkt 4" and not the English name. Names that take a channel, pick-up or map point number need to keep that number in the right place. Without this, a user who works in German, French or Czech gets a screen in mixed languages.

Today the view texts come from a table of rows, one per ViewText, with the English, German, French and Czech strings side by side, and ViewTextIn picks a column, treating any other index as English. Parameter names never go through that table. The core writes each name as one finished English string, such as "Channel 2 start advance lobe". A shell has nothing it can look up, because the channel number is already baked into the string.

The core side therefore has to keep the template and its fillers apart. A ParameterName with the English text and a list of args, carried on ParameterValue next to the plain name, gives a shell "Channel %1 start advance lobe" plus "2". My part here is the lookup: take the English template and a language index, and return the template in that language with %1 and %2 still in place. The shell then fills them with Qt's arg, in whatever order the language needs.

I could add more ViewText enum entries for these strings. However, the parameter list names its parameters by English text, and keeping a parallel enum in step with it would tie two files together for no gain. A second table keyed by the English column, kParameterNames, keeps the rows next to the existing kRows and uses the same language order. The lookup is a linear scan over about forty rows, which is fine at the rate the window redraws lists. ParameterNameIn returns a std::string by value rather than a reference, because an untranslated template has to come back as the caller's own text.

On edge cases, an index at or below English, or at or beyond kLanguageCount, returns the template unchanged, which matches how ViewTextIn treats out-of-range indexes. A template with no row also comes back as it is, so a new parameter shows in English instead of disappearing. I put "yes", "no" and "Off" in the same table because they appear as values in lists and are short enough to translate the same way. The TPS 0% and TPS 100% rows keep the same text in every language, but listing them keeps the table complete and documents that this is deliberate. Every translation must keep the placeholders the English row has. "Advance at TPS %1, rpm point %2" has both in each language, in the same order, which is the case I most need to check.

Beyond this file, the header declares ParameterNameIn. The core's parameter list has to fill nameTemplate for every parameter, which probably means changing each place that builds a name with a number. The compare window and any other view that shows names then need to translate through this function when the language changes, and that code still needs a look to see where names are drawn.

A test should switch the window to German through the MenuGerman action and check that the compare list shows "Vorzündung bei Drosselklappe 100%, Drehzahlpunkt 4". That string exercises both placeholders and a row where the translation keeps the words around them in the English order. The test should also check that the group heading and the degree value are rendered in the form's style. A small unit check of ParameterNameIn with English, with an out-of-range index and with an unknown template would pin down the fallback.